The parallel doubling pass is hard to trust and hard to test. Its header still describes a read phase, a barrier and a write phase, but threads now split and store batches concurrently, checking the others' stored batches through a per-thread count and a ring of recent batch ranges. The batch size and the ring length are fixed in the source, so tests cannot force tiny batches or a ring that overflows, and the window and key-range arithmetic can only be tested through whole sorts. I want those sizes settable by callers (tests), that arithmetic checkable on its own, and the comments accurate.

Today `Team` uses two constants for its batching: `batchEntries`, a file-level constant and the record budget in `fits` that closes a batch once `w.used + tandem` would exceed it (unless the batch is empty), and the static member `ringSize`, the number of `Published` slots each worker keeps for the ranges of its recent batches. In the conflict check, a reader compares its `seen[u]` with the other worker's `stored`, turns the two counts into a span of batch numbers inline, gives up with `false` when the span reaches `ringSize / 2`, and otherwise walks the ring. `hits` tests each key with an inlined unsigned comparison, `keys[p] - a - 1 < span`, meaning a key names a group whose place lies in [a, b).

The problem is coverage. With batches of 1<<12 entries and a ring of 256, the path where a reader falls behind the ring and must reread everything almost never runs, and the window arithmetic (even count means idle, odd means storing) is correct only if several small cases are right. I'd rather pin those cases with direct tests than hope a large multi-threaded sort exposes a mistake. The comments are also stale: "see writePhase" points at a function that no longer exists, and `readPhase` no longer names a phase; it splits and stores everything a thread takes, so I'll rename it `splitAll`.

I'll pass a tuning struct into `parallelSuffixSort` and on to the `Team` constructor, keep a copy as a const member, and read `tuning_.batchEntries` in `fits` and `tuning_.ringSize` everywhere the ring is indexed or bounded. Since the ring length is now known only at run time, the ring moves from a default member initializer into the constructor loop that already sets up each worker's arena and `seen`. I prefer a runtime parameter over a compile-time macro like `Q38_SORT_SCRATCH_LOG2`: one test binary can then run normal sizes and tiny ones side by side. The modulo by a runtime value costs a little more than by a constant, but it happens once per batch stored or checked, not per entry, so that doesn't matter.

The window computation becomes a free inline function in the header returning `any`, `first` and `last`, and the key test becomes a free helper, so both can be tested without threads. The cases to get exactly right: equal even counts mean nothing happened; equal odd counts mean one batch was in progress the whole time, so first equals last equals before/2; and an odd "after" includes the batch still being stored. For the key test, a range starting at 0 must reject key 0, and a key of 0xFFFFFFFF must not wrap into the range; the subtraction form handles both, and I'll keep it.

There are edge cases in the tuning values. With a ring of 2, `ringSize / 2` is 1, so any window covering two batches forces a reread; that is correct, just slow. A ring of 1 would make the bound 0, so every window containing a batch would fail, and I need to check whether progress still holds there or whether the struct should require at least 2. A very small batch size stays safe because `fits` ignores the batch size when the batch is empty. Every other caller of `parallelSuffixSort` needs to pass a tuning value, probably with defaults of 1<<12 and 256 kept in the header; that still needs a look. The header's overview comment should describe the batch-and-seqlock design instead of rounds of read and write phases.

Tests should cover the window cases listed above, the key boundaries at a and b+1, and full sorts that match the one-thread result in two settings: more threads than cores, sorted repeatedly, and tiny batches with a ring of two so that rereading is the common path.